When the randomized operator-day sequence test runs with KORVANE_SEQUENCE_RECORD set, it writes the action script only after the whole run finishes. If a step hangs or the process dies partway through, nothing is written, and the run that most needs investigating leaves no trace of what it was doing. Any step that never ends should still leave behind its script up to that point, including the line that was in progress. Finished runs should keep producing the usual record file as they do today.

Right now OperatorDay::Run picks weighted actions, calls Step on each generated line, and appends to m_log. Only after the loop, if KORVANE_SEQUENCE_RECORD names a directory, does it open seed<seed>-<steps>.txt and write a header plus ScriptText(). A step that blocks forever or a crash mid-step never gets to that block, so the record is empty exactly when it matters. Writing only at the end is the cause.

I want to compute the record path once, before the loop, and keep a second "running" file open the whole time. Before each step I write the chosen line prefixed with "# running: " and flush it with std::endl, so a hang leaves the in-flight line on disk as a comment. After the step I write m_log.back() (guarded by !m_log.empty()), which is what the step really logged. To do that I have to split the old `!HasFailure() && !Step(line)` check into failedBefore and kept, so the log line is written before the failure report. Failure handling itself stays the same. I considered rewriting the final .txt after every step, but that means rewriting the whole script each step. An append-only side file is cheaper, and the existing final format stays as it is.

At the end I close the running file, remove it, and write the normal .txt, so a leftover ".running.txt" on its own means the run did not finish. When the variable is unset or empty, record stays empty and nothing opens. The getenv/ofstream includes are probably already there; std::remove may need <cstdio>. A test should set the variable and check that a completed run leaves only the .txt file.